Combining a POS row's text Data and Ora columns into one date-time is written out separately in several places: the omaggio movement in the transfer, the warehouse transfer row, the POS header reader and the fidelity-card row writer. Each repeats the same fallbacks: a Null Data means today and a Null Ora means the current time. The copies can drift apart. I want one shared rule that every caller uses, so all of them agree.

Today `Transfer::RowDate` reads `ctx_.clock.Now()` once. It falls back to `now.DateOnly()` for Data and to the time-of-day part of `now` for Ora. It then joins the two strings with a space and parses the result with `db::CDate`. `ReadPosHeader`, `ScriviRigaFidelityCard` and `WarehouseTransfer::Row` each repeat this inline. Each goes through its own accessor: `Field(name, ...)`, a `v` lambda over `TestNull`, or `Field(*rs_, ...)`. I want one free function in the shared helpers, declared with a comment that states the Null rules. It takes the context and the two raw values and calls `TestNull` itself. A `Transfer` member would not serve the other classes, and every caller can pass `(*rs_)["Data"]` or `rs["Ora"]` directly, so `RowDate` goes away.

The clock should still be read once inside the helper so that both fallbacks come from the same instant. The warehouse row needs a closer look. It currently builds `data_riga_` from the already-parsed `data_` turned back into text, and it will now use the raw Data value. I need to check that the two render the same. `data_` also keeps its own `Now()` call. Tests should use a fixed clock and cover four cases: Data and Ora both present, Null Data, Null Ora, and both Null. The backend parity database dumps should not change.